When a quit is requested while a level's objects file is being read, the loader goes on making every node that is left in the file. A large level therefore delays shut-down, and it builds nodes that will be thrown away right after. Loading should check for a pending quit between the nodes of a file. It should stop making the rest and log which row it stopped at. Nodes already made should stay, and the quit should remain pending so the normal shut-down follows.

A quit request already stops a level load between its steps. It probably also stops the loads of a resource batch and the remaining ticks of a frame. Inside one objects file, though, the node loop runs every node to the end once it has started. To break that loop, the reader needs to check QuitRequest before each further node. I do not want to consume the request there: the check should only peek, so the frame clock still sees the pending quit and shuts down. Before building, I should look at how the loop handles the check. When a quit is pending it should log "quit requested; the nodes from row N on are not made" and return, leaving the nodes it has made in place. That way unloadCurrentScene clears them the usual way.

The test needs a quit that is raised in the middle of a file. A LevelProbe in the first node does this, because its onInit hook raises the request. The file has three nodes: "first" holds the probe, and "second" and "third" come after it. The test expects that "first" exists and that the other two do not. It also expects the log line naming row 3, which is where the second node sits in that file. Finally, QuitRequest::consume() should return true, which proves the request is still pending. The test then tidies up the scene, the data folders and the state.